Every technique finder returns only the first step it finds, so nothing can list all the steps a technique offers on a grid. Hints, counting available moves and exhaustive tests need them all. The existing "first step" behaviour of the ladder must stay exactly the same.

Right now a Finder is a plain function pointer that takes a CandidateGrid and returns std::optional<Step>. nakedSingle and hiddenSingle return the moment they build a step. The enumeration order is already fixed: cells in reading order, or rows, then columns, then squares with digits ascending. That order is lost to any caller that wants more than the first step. Changing the return type to a vector would force full enumeration even when nextStep only wants the first. So I'd rather have the finder push each step into a std::function sink that returns true to stop. The finder then returns whether it was stopped.

With that, first-step behaviour is just a sink that captures the step and stops. I'll add firstStep(Finder, grid) next to the ladder. nextStep will call it and so keep its semantics. The techniques header then includes ladder.h for StepSink and no longer needs optional. The singles tests switch to firstStep. They should keep pinning the same first placement, the row-1 hidden single, and the empty result on a solved grid. The grid being solved is the edge case where the sink is never called and the finder returns false.